A decrypted test is already held whole in memory, yet opening it still goes through a device read line by line, so its bytes are copied a second time into the task table. Opening should load such a test in place without that copy. A file of millions of tiny lines should end in a load failure, not in exhausted memory.

Today the table is built through `loadTestFrom` on a `QIODevice`. The unscrambled copy is probably wrapped in a buffer for that, since the opening code currently uses `QBuffer`. Every line's bytes are appended to the table's block, so a test that is already in memory exists twice while it loads. The title and the title-only check also read from a device.

I will add `loadTestFromBytes`, which takes a `QByteArray &&`. The bytes become the block, and each line is recorded by its position instead of being copied. The header comment has to say the bytes are consumed whatever the outcome. If they are shared, `QByteArray`'s detach copies them once. `titleOf` gives a title from a `QByteArrayView` so the opening path never needs a device.

Line ranges are stored as `qint32`, so I cap the table at `MaxTableBytes` (2^30). A static_assert will keep that cap below the `qint32` maximum. The cap is counted roughly as line bytes plus each line's slot, which also catches inputs with many tiny lines. When the bytes are adopted, the list of lines is reserved once, with the cap derived from `MaxCount16` and `MaxStepsPerTask`. Finishing truncates to the last kept line and squeezes only when the slack is large.

Tests should pin down the following:
- loading from bytes gives the same table, task count and title as loading from a device;
- a copy holding only its title is still refused;
- an input over the cap returns a Failure.